The spool fuzz harness only builds a torn tail when nothing before it is damaged, and that tail always holds a whole header plus some text. So it never tries a spool torn twice, a tail of stray NUL bytes, or a header cut short. Those are exactly the shapes where a walk that lost step can run an entry into the last bytes, and the structure judge could then wrongly call the tail one torn append and cut a whole entry. The harness should generate these tails and keep checking that a cut never loses a known whole entry.

Today, when the input runs out in the middle of an entry, the harness appends a torn piece only if `damaged` is false. That piece is `EntryOf(piece, sequence).substr(0, 582 + n / 2)`, so it always carries a whole 582-byte header and part of the text. The check afterwards asks `JudgeStructure(..., false)` whether the tail is one torn append. If it is, the check requires `walk.tail` to be `kTorn` and every known whole entry to end at or before `walk.whole_end`. Tails that come after damage, tails of NUL bytes, and headers cut short are never built. Those are the cases where bytes after a misread entry keep its chain from reaching the end of the file, so the chain test alone does not catch the walk losing step.

The judge is getting a second test: an entry whose DatabaseName names a board database and that starts before the tail and ends inside it blocks the cut. To reach that test, I drop the `!damaged` guard and always append the torn tail. With control bit 7 set, the tail is `n + 1` NUL bytes, so it is never empty. Otherwise it is `entry.substr(0, (n * 97 + 1) % entry.size())`. That spreads the cut across the whole entry, header included, instead of always cutting past byte 582. The header comment has to say the same thing. The first damage stays the only one inside the file, and the torn tail is allowed to come after it.

`JudgeStructure` now takes a name predicate. I pass one that accepts only "GENERAL ". That is probably the name `EntryOf` writes, and I should confirm it before relying on the predicate. What the fuzzer then pins down is the property that matters: under any of these tails, whenever the judge allows a cut, every known whole entry still ends within `walk.whole_end`.